The settings check in Morlund_Settings does not build or work in the Windows build. It pulls in POSIX-only headers and calls. It treats a driver as a library path only if the path contains a forward slash, so a Windows driver path such as one with backslashes is wrongly looked up as a registered driver name. It also puts the archive's location together in a way that can come out mixed or wrong on Windows. The check should build on both platforms and give correct answers and paths on each, so that Windows users can rely on it as POSIX users do.

Today the file includes sql.h, sqlext.h and strings.h directly. isRegisteredDataSource compares each listed data source name with strcasecmp. driverLibrary treats a driver value as a library path only when it contains '/'; anything else goes to DbConnection::registeredValue under odbcinst.ini. checkArchive builds its subject from absolutePath(LineArchive::kDirectory) and then appends "/", the file prefix and "*". strings.h and strcasecmp are not there under the Windows toolchain. On Windows the ODBC headers also probably need the system headers included before them. That is why the other ODBC-using headers move to a shared db/OdbcHeaders.h, and I do the same here rather than repeat platform conditionals in this file.

For the name comparison I could add an #ifdef that picks _stricmp. Instead I use the upperAscii helper from run/TextCase.h that the transfer code already calls. It compares the same on both platforms, and like strcasecmp in the C locale it folds only ASCII letters. I add a comment that the driver manager accepts a data source's name in any case. driverLibrary has to count a backslash as a path separator too, because on Windows a driver value can be a full DLL path. A bare name still goes through registeredValue, which on Windows probably reads the registry's ODBCINST.INI; the comment should say so. For the archive subject, I pass the whole pattern (directory, "/", prefix, "*") to absolutePath instead of appending to an already absolute directory. The whole printed path should then take whatever form absolutePath gives on the platform. I still need to check how absolutePath handles a final component that does not exist and contains '*'.

Tests, probably run under Wine, should cover several cases. A data source registered in one case must be found when named in another. A driver given by a backslash path must be reported as that path and not as a missing registration. The archive line must print one consistent absolute path ending in the prefix and "*". The POSIX output should stay as it is now.